The flow distribution pass reads and writes every segment's supply and return flow through generic value objects. This costs a Value construction and conversion per field per record on every pass. The table now stores columns by kind, so these numeric reads and writes should go straight to the numbers. Results must stay exactly the same.

Today DistributeFlows fills entered and enteredReturn from gp1 and go1 with ValueToFloat(shem.storedValueAt(...)). At the end it writes supply and back into gp and go with setValueAt. Now that MemTable keeps each stored field as a TypedColumn, storedValueAt returns a Value by copy rather than a reference. Each of those calls builds a Value only to turn it straight back into a double, and setValueAt wraps a double in a Value. The table now has floatAt and setFloatAt. floatAt promises the same result as ValueToFloat of the stored value, including for nulls and other field kinds. setFloatAt converts like setValueAt when the field is not a float field. So I can switch these four calls without changing the numbers. The head calculation is being switched the same way.

The konec read stays on storedValueAt plus ValueToBoolean, because there is no typed boolean read. The flag write stays on setValueAt with false. The table test already checks that floatAt agrees with ValueToFloat across kinds, nulls and a pending edit. It also checks that setFloatAt matches setValueAt for integer and text fields, so no new test is needed for this pass. A flow result comparison would still be worth rerunning.